The dictionary add/rename dialog decides which extra controls to show, and which add path to run, by comparing the kind's table name against literal display strings for the stock-mode list and the warehouse list. If either caption is renamed or localized, the inbound checkbox, the third button and the warehouse-specific add path all silently stop working. The dialog should instead recognize these two lists by their kind identity, whatever they are called.

Today DictionaryDialog::onCreate reads m_kind.table and compares it with two file-level QString constants, kStockModes and kWarehouses. That comparison sets the visibility of ui.Chk_入库操作 and ui.按钮3, and inside the 按钮1 click lambda it picks AddWarehouse over AddDictionaryEntry. direction() does the same string check. So the behaviour depends on a user-facing caption, not on which list this is. Any change to the table text, even a trailing space or a translation, breaks all of it without a compile error.

BaseDataKindInfo probably already carries an item field of enum type BaseDataKind, with values such as BaseDataStockModes and BaseDataWarehouses. I want to compare that instead and drop both string constants. An alternative would be adding boolean flags to the kind info, like hasDirection or isWarehouse. But the enum already identifies the list, and four comparison sites don't justify new fields. The lambda now captures item by value instead of its own copy of the table string; the old capture already copied the QString and never held a reference into m_kind. kWarehousePlugin stays as it is, because it is a file path and not a kind test.

I still need to check that every BaseDataKindInfo construction sets item correctly, since a default value would hide both special cases. A test should open the dialog for the stock-mode kind and for the warehouse kind, in both add and edit modes. It should assert the checkbox and 按钮3 visibility, that adding a warehouse goes through AddWarehouse, and that direction() returns 1 only for a checked stock-mode dialog.